Several test files no longer match the project's formatter output. Wrapped matcher and assertion calls are laid out differently from how the formatter would lay them out, and one set of using-declarations is out of alphabetical order. The files should come out of the formatter unchanged, so format checks pass and real edits stay easy to see.

In the LangInstallTest case for an unmapped drive, the ThrowsMessage<Exception>(AllOf(...)) argument is split by aligning the second HasSubstr under the first. The formatter instead breaks after ThrowsMessage<Exception>( and puts the whole AllOf on one indented continuation line. The same thing happens in the installation and text-rules tests. Elsewhere there are calls that now fit on one line, such as EXPECT_THROW with std::exception. There is also a line that overruns and needs breaking, an AlertLog case entry, and a Scalar call whose string literal should start on its own line. In one file ElementsAre sits before AllOf among the testing using-declarations, and sorting puts it after.

I am changing only layout, not behaviour. Each matcher keeps the same substrings and the same exception type, so the tests assert exactly what they did before. I also leave the escaped backslashes in the strings untouched. Running the formatter over the whole test tree is better than hand-editing, because it probably catches other files that have drifted. The check worth keeping is that the formatter run leaves nothing to change and that every test still passes.